The range progress bar only turns its visual theme off as a side effect of being sent a colour message. Code that wants the bar drawn without the theme, such as a test that paints the download dialog's bar or checks its pixels, cannot ask for that directly. We need a direct way to drop the theme. It must also be harmless when the bar has no window yet.

Today `OnSetColour` handles PBM_SETBKCOLOR and PBM_SETBARCOLOR. It looks up `SetWindowTheme` in uxtheme.dll once, at run time, because that DLL does not exist before XP. It applies an empty theme (" ", " ") to `m_hWnd` and then passes the message on with `Default()`. This works because a themed bar accepts the colours but draws with the theme's own, under Wine even without a manifest. The catch is that the theme removal lives only inside the message handler. So the only way to get an unthemed bar is to send a colour message.

I'll move that body into a public member declared in the header, with a comment saying it makes the given colours show. `OnSetColour` calls it and still returns `Default()`, so the colour messages behave exactly as now. I'm not duplicating the uxtheme lookup at a call site, because the function pointer should stay a single lazily initialised static. Since callers can now reach the method before the control is created or subclassed, I'll add a check that `m_hWnd` is not NULL. A test should pin down three things. On a created bar, calling the method and then setting a bar colour shows that colour in the bar's pixels. On an uncreated control, the call does nothing. The colour messages alone still take the theme off.